The korvat and pellum programs sit inside the liball namespace, and the genotype gram and marker code is reached as liball::genogram and liball::markerop. Programs should be separate from the library, and gram and marker code should be named as part of genoinput, so that ownership is clear.

Right now korvat's code lives in liball::korvat. Its relationship_matrix reads the genotypes through genoinput::read_genotypes, then forms G with genogram::gram, which resolves because the enclosing namespace is liball. Pellum does the same thing, reaching markerop::ByteMarkers from inside liball::pellum. The genogram and markerop pieces move under genoinput, so the short names stop resolving. Also, a program nested in the library namespace hides which names are library and which are program. I'm making korvat a top-level namespace with a using-directive for liball, so say, Run and ff still read unqualified. I'll spell genogram as genoinput::genogram at the call site and not add a second using-directive, since the qualified form shows where gram comes from.

Pellum gets the same treatment, with genoinput::markerop::ByteMarkers. The timing tool also needs its liball::genogram and liball::genoinput spellings changed. Whatever calls main_program probably still writes liball::korvat::main_program, so I need to check that. A build of both programs and the tool is the real test. korvat's output should be unchanged, because only names move.